The SVG reader gets namespaces wrong in several ways. An element in no namespace inside an SVG drawing, such as one under xmlns='', is treated as foreign, and a style element there is ignored, although a drawing without namespaces is read as SVG. Entities that name other entities are not expanded, and entities that loop or that the file never declares are not handled sensibly. The "not an SVG drawing" refusal prints the namespace and root name raw and in full, control characters included. Each of these should behave as XML readers do and stay bounded however the file is written.

Today the reader keeps the default namespace as a single flag in the walk's frames and tests whether it is SVG's. So an element under xmlns='' counts as "not SVG" and is skipped, and a style element in no namespace is not taken as a style sheet. That disagrees with the reader's own rule that a drawing without namespaces is SVG along with its no-namespace elements. I want "no namespace" inside SVG to mean SVG, both under a prefixed svg:svg root and after xmlns=''. The exception is inside an element of another vocabulary: what it holds is still not read, even if that content undeclares the default. A default that names another vocabulary, on the root or on a group, keeps its subtree out, and that includes a style element there.

The old name() method expands a declaration in one pass. It pastes each internal-subset entity's text in literally, then runs decodeReferences over the result, and returns nullopt on an undeclared entity. An entity whose value names another entity is therefore never expanded, so a name like '&ns;', built from '&w;', is not recognised as SVG. Making that expansion recursive brings two dangers: entities that refer to each other in a loop, and exponential growth of the billion-laughs kind. I will not build the full string. A declaration only needs sorting into unknown, none, svg or other, so the expansion can stop as soon as the text has grown past SVG's name and call it other. A loop, or a reference to an entity the file does not declare, gives unknown. Unknown falls back to what the reader did for an entity declared outside the file: the prefix decides, so a default stays as it was, svg: counts as SVG, and other prefixes do not. Character references have to come out the way XML produces them, including '&#38;#115;' inside an entity value, which becomes '&#115;' and then 's'. Empty entities must also work. Parsing the subset probably belongs in its own component.

For the refusal message, I need the name's length and its first bytes, not the whole name. The namespace comes from the drawing, so it must be shown printably. Control characters, DEL, C1 codes and tab are written as \u{..}, a backslash is doubled, other characters appear as they are, and bytes that are not valid UTF-8 are written as \x{..}. The text is cut at 100 bytes, stepping back so a UTF-8 character is never split, and followed by "(cut at N bytes of M)". A nested entity's length can overflow a 64-bit count, so it saturates and the message then says "or more". The root element's qualified name gets the same treatment.

In reference decoding, the old helper searches for ';' all the way to the end and then rejects anything longer than 13 bytes. A long run of '&' therefore rescans the rest of the value for every one of them. I will limit the search to 13 bytes and expose the helper so the entity expansion can reuse it.

The referenced-id scan should take the last "url(#" when nothing closes before the next mark, or before the end of a style sheet. The id-gathering code probably moves into its own unit, since the unordered_set include is no longer needed here.

The tests should cover these cases. Elements in no namespace are read, but not under another vocabulary. A no-namespace style is a sheet, and one under a foreign default is not. Nested entities, empty entities and the double-written character reference resolve to SVG. Doubled, lengthened and laughing entity names count as other. A loop, a self-reference and an undeclared entity are judged by the prefix, and a root whose prefix is bound through a loop is refused with its name. A 13-byte reference decodes while a 14-byte one stays as written. The refusal's escaping and exact cut texts, the saturated count among them, are checked, along with both url(#url(#p cases.